The carver's fuzz target has fallen behind the carver. It only knows the starts of the formats it first supported, so the newer formats are rarely reached by mutated inputs. It never asks the carver to rejoin a JPEG that breaks off, so that path goes unfuzzed. The target should reach every format the carver looks for and exercise joining. It should also fail whenever a joined file's pieces fall outside the source or do not add up to a whole, complete file.

Today the target builds `kStarts`, one header string per file type, sized by `carve::kFileTypeCount`. It probably plants these starts into inputs so the walkers get past their first checks. The fuzz entry then carves the whole source with `blockBytes` set to 4096. For each file it checks only that the file starts on a 512-byte unit, is not empty and ends inside the source. The type count has grown, and the table lists nothing for the new formats. Those entries are left empty, so inputs seldom start a walk of those formats. Each new type needs its own start, in enum order, with an explicit length wherever the signature holds a zero byte.

Joining is off unless `CarveOptions::joinUnits` is nonzero. The CLI uses a larger skip. In the fuzzer I set it to 4, which is enough to try skipping a few units without making each run slow. A joined `CarvedFile` carries `pieces`, and the writer reads them back one after another. That makes the useful invariants clear. Every piece must end within `source.size()`, or the writer would read past the source. When `pieces` is not empty, the piece lengths must sum to `length`. A join is only reported where one skip makes the JPEG whole, so `complete` must be true. A file in one piece has no pieces, so the sum check applies only when there are some.

The existing offset, length and bounds checks stay as they are and still cover single-piece files. The old check still holds for a joined file's first piece. The new checks catch a piece that runs off the source, and a join whose lengths disagree with the file it claims to rebuild.